Locking the terminal on a desktop with no notification area does not really hide anything. The main window is only minimised to the task bar, and floating bars stay on screen. Bringing the window back also loses how it was: a maximised frame comes back normal-sized. When locked, every window of the terminal should go away, including floating bars. Something should stay on screen that asks for the trading password, and only the right password should bring the windows back. They should return exactly as they were: maximised if they were, with the same bars floating and the same tab groups.

Today `HideToTray` adds the tray entry and then either calls `hide()` when `ui::TrayIcon::Available()` or falls back to `showMinimized()`. The lock command and the hot key both go through it in the same way. Without a tray, a locked terminal sits minimised in the task bar with its floating dock widgets still visible. `ShowFromTray` always ends in `showNormal()`, so even on a desktop with a tray a maximised frame comes back un-maximised. The `hideState_` callback parents `UnlockPrompt` to the frame, which is awkward if the frame itself is hidden.

I want the hiding and re-showing to live in `DockingFrame` as `HideWithBars`/`ShowWithBars`, because the frame owns `bars_`. These methods record the window state without the minimised flag and the list of floating, visible bars, hide those bars explicitly, and restore both afterwards. `HideToTray` gets a `locked` flag. The lock passes true. Without a tray, it hides everything and shows a small `LockWindow` that calls `RestoreFromTray` from its unlock button. The hot key passes false and keeps minimising. Hiding fully there would leave nothing on screen, but the hot key itself already brings the window back, so a minimise is enough. I create the lock window lazily and reuse it. `LockWindowShown` returns it only while it is visible, and the password prompt uses it as its parent in that case.

`ShowFromTray` hides the lock window. If the frame is hidden, it calls `ShowWithBars`. Otherwise, as in the minimised hot-key case, it clears only the minimised bit so a maximised frame stays maximised. `HideWithBars` returns early if the frame is already hidden, so a second hide cannot overwrite the saved state. `TabGroupOf` also has to leave floating bars out of tab groups, so that the groups read the same before and after the round trip. Closing the lock window must not dismiss it, and that needs checking inside `LockWindow`.

The test runs without a tray, maximises the frame and floats the order bar. It then locks. It checks that the frame and the floating bar are hidden, that the lock window is shown, and that it survives being closed. A wrong password must get "交易密码不正确" and leave everything hidden. The right password must show the frame maximised again, with the bar still floating and visible, the tab groups unchanged and the lock window gone.